While the tray icon's right-click menu is open, the app keeps doing things it shouldn't. Clicks on the icon are handled straight away, so another menu or action can start on top of the open one. Work that other threads hand to the UI thread also runs in the middle of the menu. Both happen on the UI thread, re-entering code that assumes the menu call has returned. Icon events and handed-over work should wait until the menu closes, then run in order. None of them should be lost, and none should run after the tray icon is gone.

Today `show_menu` calls `TrackPopupMenuEx` with `TPM_RETURNCMD`, and that call runs the system's own modal loop until the menu closes. That loop dispatches every message on the thread. So the tray's callback message reaches `window_proc`, which calls `on_notify` at once, even though `show_menu` is still on the stack. The `MessageLoop`'s wake message is dispatched too, so `drain` runs queued tasks under the menu. Nothing in the present code can tell that a system modal loop is running.

I want one marker, per thread, that a modal scope is open. I'll wrap the `TrackPopupMenuEx` call in a `ModalScope`. `MessageLoop::drain` will hold its tasks while a scope is open, and the end of the outermost scope will post the wake again. I'm not using a simple "menu open" flag on `TrayIcon`, because that would only cover icon events, and the loop's tasks would still run inside the menu. Dropping icon events while the menu is up would be simpler, but it loses clicks. So in `window_proc`, when `in_modal_scope()` is true, I'll send `on_notify` through `loop_.wake` instead. That puts it in the same queue as other handed-over work, and it runs in order once the scope ends. For this, `TrayIcon::create` needs the `MessageLoop&`. The callback message constant also has to be visible outside this file, so a test can post it, which is why the local `kTrayMessage` goes away in favour of the shared `kTrayCallbackMessage`.

Edge cases: a deferred notify may outlive the tray. So the task captures a `weak_ptr` to the tray's `alive_` token and only calls `on_notify` if the lock succeeds. That needs a shared-pointer member in the header, which still needs adding. Scopes can nest, so only the outermost exit should resume the loop. A `run_until` inside a scope is waiting for work of its own, so it has to lift the depth while it runs and restore it afterwards. Any loop held at that point should be resumed right away. If the loop is destroyed while it is held, the thread-local pointer must be cleared. Every caller of `TrayIcon::create`, including the existing tray test, must now pass a loop.

The tests should pin down several things. Work handed over inside nested scopes stays unrun through plain message pumping. A nested `run_until` does get it. Work queued later in the scope runs only after the scope ends, after anything the scope itself did last. For the tray, a timer fired inside the real menu should post a task and a fake left-button-up callback. It should record that `in_modal_scope()` was true and that nothing ran yet, then close the menu with `EndMenu`. After that, the test checks that both the task and the icon event arrive in order.